The cycle-log page's export starts its helper program with its own process object, outside the system-action layer. Test doubles therefore cannot stand in for it, and the page has to handle the working directory, merged output, progress text and killing the program on close all by itself. The export should run through the shared layer, in the directory it is given, with its error output joined to its normal output and reported as it arrives, and it should be killed quietly when the page goes. The layer's asynchronous runs must also answer exactly once when a program times out.

Today RunProgramAsync creates a QProcess parented to `context`, forwards stderr to the log and leaves the working directory unset. Its timeout handler kills the process and waits up to 1000 ms before calling finish(false). During that wait the process's finished signal can still fire, so `done` can be called twice. There is a second problem when the caller is destroyed. QObject emits `destroyed` before it deletes its children, so the process outlives the start of the caller's teardown. When the process then ends, its signals can reach an object that is half torn down. DetectCycleWidget avoids this only by disconnecting, killing and waiting on its own m_process in its destructor.

I'll let RunProgramAsync take an optional AsyncRunOptions holding a working directory, a mergeErrors flag and an output callback. The callback receives peek(bytesAvailable()), which is everything printed so far, because nothing else reads the buffer before the end. In the timeout handler I'll disconnect `finished` before killing, so the timeout gives the only answer. On the context's `destroyed` I'll disconnect the process, kill it and wait.

Plain runAsync is not enough for the export. The base runAsync does not start a real program: it posts `done` with a prepared result. The export helper only writes files in the work directory, so, like query, it should run in every build. For that I'll add a separate virtual, runHelperAsync, which calls RunProgramAsync and which doubles can override. The widget then keeps a run counter so stale callbacks are ignored, and its destructor just releases the model and database.

Tests should check that the helper runs in the given directory (pwd -P matches the canonical path) and that stderr shows up in the followed output. Deleting the caller must return quickly and must produce no answer even after posted events are flushed. A 50 ms timeout on `sleep 30` must answer once, with -1.